Every time a stored contraction hierarchy is read, its graph's hash is computed again, even when the caller has just computed it. The cache does this to find the file path, and the fuzzer does it for a fixed graph. Loading should hash the graph only once.

Right now ReadHierarchy computes GraphHash(graph) itself so it can check the header's graphHash field. HierarchyCache::Load has already computed the same value to build the file path with PathFor. So every load that reads a file hashes the whole graph twice. The fuzz target is worse off: its graph is a static SmallGraph, yet each input hashes it again, which costs time on every fuzz iteration. I will make ReadHierarchy take the hash as a parameter and document that the caller passes GraphHash of graph. I am not adding a cached hash to DirectedGraph, because a stored value could go stale when the graph changes.

The parameter goes before checkDataHash, so checkDataHash keeps its default. Load will compute the hash once and use it for both the path and the read. The fuzzer will keep a static graphHash next to its static graph. Any other callers of ReadHierarchy still need a look. A test should pin down that a wrong graphHash gets nullptr and that the correct one still loads.